The LAN message reader caps names by length, but node ids, camera ids, the active camera id, the paired controller id and pair tokens have no such cap. A peer can send arbitrarily long values in a hello, a pair request or a pair response, and they flow on into the camera state. Any datagram that carries one of these fields longer than 64 characters should be dropped whole, just as an over-long name is. Length should be counted in characters, the way names are, so that non-ASCII ids are not unfairly rejected.

Today the reader has a character-based length check for names. The comment I'm writing into the test relies on that ("as names are"). For identifiers and tokens I believe it only checks that they are strings of the expected shape. A hello's node id, each camera id in its cameras array, its activeCameraId and its pairedControllerId all go through without a bound. So do a pairRequest's controllerId and a pairResponse's pairToken, and every one of them then ends up in node state and possibly in saved preferences.

I will apply the same limit of 64 to each of these fields. I'll measure in characters by reusing whatever routine already counts characters for names, not std::string::size(). A byte count would reject an id of 63 ASCII characters followed by one three-byte character, which is 64 characters in 66 bytes. It would also make ids behave differently from names for no good reason. On overflow the whole datagram is dropped rather than the field being trimmed. Trimming could make two distinct ids equal, or turn a token into something that silently fails to match later.

The edges matter. Exactly 64 characters must still produce an event, 65 must produce none, and the multibyte case must pass. The check also has to cover every camera in a hello's array, not only the node-level fields. Each message needs the right role: pairRequest is read as a node and the others as a main, or the event would be absent for reasons unrelated to length. Loading saved state probably needs the same bound, so that an over-long saved id cannot come back in by that route. That still needs a look alongside this.

For the test I'll build one table. Each row has a description, the reading role and a std::function that builds the message around a given id, hence the functional include. Each row is run with 64, 65 and 63-plus-one-multibyte characters under SCOPED_TRACE, checking only whether an event comes out. That pins the limit, the dropping behaviour and the character counting together for all six fields.